When Quillmere is pointed at a database other than the default one, or keeps its notes somewhere else, the prompt it hands to an agent already names those files in its commands. The CLAUDE.md and AGENTS.md files it writes into the agent's workspace folder still say plain `quillmere findings --json` and so on. An agent that follows the folder's instructions therefore reads the wrong recording and leaves its notes in the wrong place. The workspace instructions should name the same databases as the prompt. They should also follow whichever databases the app was last given.

Today the instructions are a single fixed string: the marker line, followed by commands written as bare `quillmere agent-guide`, `quillmere findings --json`, `quillmere finding <id> --json` and `quillmere note …`. `prepare` only takes the folder path. It writes that string into every file that `fileCase` classifies as `write`. `fileCase` calls a file ours when it is valid UTF-8 and starts with the marker stem. It calls the file current as soon as it starts with the current version's marker, whatever follows.

This causes two problems once the databases differ. The text itself cannot carry a `--db` argument or a notes variable. Even if it could, a file written for one pair of databases would still count as current when the app later runs against another, because only the marker is checked. Folders are reused, so stale paths would stay in place without anyone noticing.

I plan to build the text from the databases. `instructionsFor(databases)` produces each command through `databases.command(...)`, so the commands come out in the same form the prompt uses. It then appends whatever `everyCommandLines()` returns before the closing sentence. `prepare` takes the databases, computes the wanted text once, and both classifies and writes with it. `fileCase` compares the whole file against the wanted text instead of checking for the marker prefix. I considered folding the databases into the marker, or bumping the version whenever they change, but the marker is meant to identify the app's files, not their contents. Exact comparison handles every difference with one rule. I keep `instructions` as `instructionsFor({})` so the default text still exists as a constant.

The cost of exact comparison is that a current-version file edited by hand is now rewritten. Since the marker still says the file is ours, and an edited file may name commands that do not apply here, rewriting it is the consistent choice. The test's "edited" case has to flip to rewritten. The protections for the user's files do not change: a marker that is not at the start, text that is not UTF-8, another owner, or a link in the folder's place still leave the file alone. The `current` case still only tightens permissions. Paths containing quotes, blanks, line feeds or `$` have to stay a single shell word. I expect `command` to quote them, but I will check that rather than assume it.

Callers have to pass the databases through. `AgentHandOff::open` gains an `AgentDatabases` parameter and hands it on to `prepare`. Its comment should say that the instructions name the databases just as the prompt does. Every other call site of `prepare` and `open` needs checking.

The tests should pin down several things. With no databases given, the default text still matches the golden file. A file written by `instructionsFor` for `/elsewhere/q.sqlite` counts as ours and gets rewritten to the default. A hand-edited file under the current marker is rewritten. A full expected text for awkward paths shows the notes assignment before `quillmere` and the quoted `--db` after each command, with the every-command lines placed before the closing sentence. The prompt-commands test should also pick up commands that begin with `QUILLMERE_USER_DB=`. When it substitutes the fallback tool path, it should replace the word `quillmere` after that assignment, not assume the command begins with it.